When a reader such as the TIFF loader grows a bitmap to its full height and then writes every row itself, the bitmap first fills all the new rows with the brush colour (or white), so large pictures cost a full extra pass over their memory. Readers should be able to take the new rows without that fill, but only while nothing can look at the picture. Whatever rows a reader has not written when it finishes, or when an exception stops it, must end up exactly as an ordinary height resize leaves them, padding included, and existing rows must survive.

Today ResizeHeight calls NewImage with the brush colour, or clWhite when there is no canvas. That goes through MakeImage, which assigns every byte of Bits, or through MakeFilledImage, which fills one row and then either repeats a uniform byte or copies the row. Only after that are the kept rows copied in at the top, and the rows are bottom-up, so row y lives at offset Height - 1 - y. For a reader that is about to overwrite every new row, all of that filling is wasted. It cannot simply be skipped either, because a plain std::vector value-initializes on resize. That is why Bits becomes TPixelBytes, a vector whose allocator leaves elements unset when no value is given. MakeFilledImage's reference to the row's bytes has to change to that type too.

I want a scoped object, TBitmap::TUnfilledRows, rather than a flag on ResizeHeight. The promise that unwritten rows end up filled has to hold when an exception unwinds the reader, and a destructor is the natural place for it. The constructor does everything that can fail. It builds the fill row first, the same way MakeFilledImage does, with MakeImage for a single row and then FillImage using NewRowColour, and keeps those bytes. Only then does it make the unset image and swap it in. The destructor then just copies bytes and cannot throw. NewRowColour pulls the brush-or-white choice out of ResizeWidth and ResizeHeight, so all three paths agree on the colour.

The new image needs its padding to match a filled one, because the reader writes pixels and probably not padding. So I split MakeImage into MakeEmptyImage, which sets the header fields, and the fill step. MakeUnsetImage resizes Bits without a value and zeroes each row from the whole-pixel byte count, width times bits per pixel divided by 8, to RowSize. For layouts under 8 bits that truncation also clears a partial last byte, which matches "as a fill leaves them". Kept rows are copied from the old image in the same bottom-up way ResizeHeight copies them, and FWritten starts at the smaller of the old and new heights. Written only ever raises it.

The edge cases need care. If the height does not change, the constructor returns early and FImage stays null, so the destructor's check that the bitmap's image is still the one made here fails and nothing is touched. The same check covers a later NewImage or Unshare that puts a different image in place, since that one was filled when it was made. A shrink leaves FWritten equal to the new height, so the loop does nothing. A zero RowSize skips both the copy and the fill. The constructor calls NotifyChanged after the swap. That only makes sense because the caller uses this object only when nothing watches, so the unset rows are never observed.

Whether anything watches is outside the bitmap. TGraphic gains ProgressSeesPixels and Watched(), and TPicture passes the flag down. The TIFF reader has to check Watched() before using this object and report Written as it goes. That reader code still needs a look to be sure it writes rows from the top down with no gaps.

The test should run pl8Bit, pl24Bit and pl32Bit, each with and without a brush colour set. It shapes a small bitmap and marks a pixel in a kept row, then grows one copy with ResizeHeight and the other with the new object. The reader writes one new row's pixel bytes and marks three rows written before throwing. Every row of the reader's bitmap must then equal the reference byte for byte, including padding. That covers the kept rows, the written row and the fill after an exception.